The Window1 handlers (Calculate, the splitter drag, saving the text report) repeat a "must not be nil" check at every use of the listbox, text area, separator and entry fields. When an entry field is missing, the error says only "entry field", not which one. Each control should have one place where it is fetched and checked. A missing control should raise NilObjectException naming that exact control, such as TextField4, before anything is read or set.

Right now every handler writes fw::NotNil(Listbox1(), "Listbox1"), fw::NotNil(TextArea1(), "TextArea1") or fw::NotNil(Separator1(), "Separator1") inline, often several times in one expression. BesideGrip and Event_MouseMove do this, and the row and column loops in FilesaveText_Action check on every pass. Calculate reads its fields through a free EntryField(*this, field) helper from Window1EntryFields.h and wraps the result in fw::NotNil with the generic name "entry field". The duplication is the cause: each call site picks its own label, and one of them picks a vague one.

I'm adding named members on Window1 for the table, the report area, the grip and entry field n. Each one calls its control's accessor afresh and checks the result, so behaviour stays the same: nothing is cached, and a control removed between calls is still caught. A private template, Checked, takes a pointer to the accessor member plus the control's name, so the name is written once next to the accessor it belongs to. For the fields I use a static table of the nine accessors and their names. Only one piece of index arithmetic on field numbers is needed. Fields run 1..9 row by row, and lookup uses kFields.at(field - 1), so 0 or 10 throws std::out_of_range instead of reading past the table.

The call sites in the Calculate, splitter and save files switch to the new members. The Window1EntryFields.h include goes away from Calculate. Whether anything else still uses the free helper needs a look. Tests should check that each member raises NilObjectException carrying the right control name when the control is absent. They should also check that EntryField(n) returns TextFieldn for 1..9 and throws for out-of-range numbers.